The test fixtures mix member naming styles. Some use camelCase, such as m_previousDir and m_emptyDir. Others, like m_data_folder on CAppSettings, use snake_case. The members should follow the project's snake_case convention, so the test code reads consistently with the rest and doesn't invite more drift.

In the menu windows fixture, the previous working directory is kept in m_previousDir and the temporary empty folder in m_emptyDir. SetUp switches the current path into that folder, and TearDown restores the saved one. The settings struct these tests touch already uses snake_case names like m_data_folder, m_classic_level and m_adv_level. The camelCase fixture members are just an inconsistency; nothing is broken. I'll rename them to m_previous_dir and m_empty_dir and update each use in SetUp and TearDown. Behaviour stays exactly the same.

This is purely mechanical, so the main risk is a missed reference, and the compiler will catch that. The same drift exists elsewhere. The other menu fixture has m_dataFolder and m_savedSettings, the end-to-end harness has m_workDir, m_hadXdg, m_cursorX, m_framesRun and m_maxFrames, and the user-files test has m_logDir. I'm renaming those too so the sweep is complete. Public accessors such as GetWorkDir keep their names. No new test is needed; the existing suites passing unchanged is the check.